The shell table in the statistics code keeps its per-shell arrays in a locally defined one-based type indexed with square brackets. I want it moved to the project's shared one-based container, with every user of the table updated so that the Wilson plot output and the statistics stay exactly as they are.

Today `ShellTable` declares its per-shell members through `PerCurveShell`, an alias of an unqualified `OneBased`. Every caller reads shell m as `table.count[m]` or `table.theory_intensity[m]`, and that includes the binning, the trimming, `fill_model_curve`, `wilson_plot_lines` and the tests. The shared type in common/one_based.hpp is indexed with a call, `a(m)`. That syntax probably signals that the index counts from 1, so nobody reads it as a zero-based subscript. I will point the alias at `common::OneBased` and value-initialise each member with `{}`, so that shells outside `first_shell..last_shell` read as zero rather than garbage. After that, every `[m]` becomes `(m)`, and no `[m]` can remain. The `wilson_table()` test fixture has to follow as well.

The fixture sets up shells 3 to 6 with four awkward cases. Shell 3 has zero theory intensity, which should leave the shell out of the model curves. Shell 4 has a 0.4 theory error, which sends the low band below zero, so it must clamp to 0. Shell 5 has a count of 0 and is empty. Shell 6 is marked `kExcludedShell` and has a negative mean. The existing expectations built on this fixture should pass unchanged, which pins down that the move to the new access syntax leaves behaviour the same.